The count of a playlist's entries is worked out by the same query-and-read code in several places: the shuffle, the database check, and possibly others. Each copy can drift from the rest. The count should come from one shared place, so that every caller counts the same way.

Today this file has a local CountEntries helper. It opens a snapshot recordset on dao::CountQuery(playlistId), reads the "anz" field as an int32, closes the recordset and returns the value. ShufflePlaylist calls it inside the write transaction, passes the count to SaveOldOrder, then checks the count against the int32 maximum less kSpareValues. The check code has a copy that is identical in effect. Since the playlist DAO header already provides CountQuery, the natural home for the helper is next to it as dao::CountEntries, taking a Database& and the playlist id. Keeping a second copy here would defeat the purpose.

So I drop the file-local helper and call dao::CountEntries(*db, PlaylistId) in its place. The behaviour should stay exactly the same: same query, same snapshot mode, same field name. If the shared function's body is the moved helper, probably nothing else changes. The overflow check and SaveOldOrder still get the same count. The header now has to include Database.h for the reference parameter. A test should pin down that the count for a known playlist still matches its number of entries, including an empty playlist.